Three gaps in the command-line tool. First, preview shows a CMYK file as a single channel in grey, so nobody can see how the page will actually print. Second, split keeps the ICC profile only for a grey source; a colour source's profile is lost, and join cannot put it back, so a split followed by a join does not round-trip. Third, preview always writes its PNG with fast compression. The wanted result: preview draws a CMYK proof in RGB, split saves the colour profile, join accepts `--icc FILE`, and preview accepts `--compression fast|best`.

Today the preview notes promise only grey, RGB and RGBA "as they are", and every other colour model is shown as one channel in grey. For CMYK that is nearly useless as a check of what a host receives. The library now has a CMYK-to-sRGB converter in its C interface. It goes through a page's CMYK profile, or through a built-in profile of process inks when there is none. So preview can build a real proof. After converting the inks, each spot colour is laid over as ink of its own colour and opacity. Alpha channels are left out of the proof. The `--channel` path keeps showing one channel in grey. The notes also need a memory line: rows are read a strip at a time and written as they come, like the streaming notes of split.

The converter reports whether it used the file's profile or the built-in one, and it refuses depths other than 8 or 16 bits. It also refuses outright in a library built without colour conversion. What preview does in those cases needs a look in the preview command. It probably falls back to the grey view of one channel rather than failing. The help text only promises the proof through the file's profile, or the built-in one when the file has no CMYK profile.

On the split side, a TIFF plane carries the ICC profile only when the source is grey. A CMYK or RGB profile does not belong on a single-channel plane, and writing it there would make the plane wrong. So the profile of a colour source is written beside the planes as profile.icc. Split already prints one line per file with channel, kind, name and path. It now prints one more line after those for the profile, so scripts can find it.

Join currently takes the resolution and ICC profile from the first plane. That works for grey but cannot recover a colour profile. I am adding `--icc FILE` to `addJoin`, stored in `options.join.iccProfile`, with an empty string meaning none, and giving OUT that profile in place of the plane's. The help names profile.icc so the pairing is clear. The join notes also now say that a spot colour's display colour has to be given again with @COLOUR, since the planes do not carry it. I should check that the plane option parsing already accepts that form before the notes promise it.

The compression flag follows the pattern `--planar` uses. A `std::string compression = "fast"` lives in `CommandLine::parse`, is passed by reference into `addPreview`, and is captured by the callback. There it maps to `PngCompression::Best` or `PngCompression::Fast`, and `CLI::IsMember` limits it to the two words. Keeping the string outside the subcommand function matters because the callback runs after `addPreview` returns. A local variable would be dangling by then.

Tests should pin several things. Preview of a CMYK file with no profile must go through the built-in profile, and with a CMYK profile through that profile. A spot channel must tint the proof, and an alpha channel must not change it. Split of a CMYK source must write profile.icc and report it on the extra line. Split followed by `join --icc profile.icc` must give back the original profile. `--compression best` must still produce a PNG that decodes to the same pixels, and any other value must be refused by the parser.